Long engineering tests and the register dump run to the end once started, and the user has no way to stop them. We want Stop, Esc or closing the window to end a run at its next safe point. The status should then say how far it got, for example "Stopped after 12 of 40 samples.", with counts grouped by thousands.

Each stoppable test needs the same stop message: the cycle test, the temperature log, the stress reads, the P6 wiggle, the voltage sweep, and the dump with its report text. The Qt status helper can wrap it, but the dump writes plain std::string into its report, so the text belongs in a plain helper in this file beside ParseWholeNumber, with no Qt in it. Cycle counts can be large, so I group digits with commas rather than using a printf format, which would depend on locale.

The grouping turns the magnitude into an unsigned long long, and negates it as 0ULL minus the value so that LLONG_MIN does not overflow. The loop has to run at least once so that zero prints as "0". Commas go before every third digit counted from the right. A test should cover 0, 999, 1000, 1234567, a negative number, LLONG_MIN, and the full sentence "Stopped after 12 of 40 samples."